The server is gaining an option to also serve the device pages that QR labels point to. The test helper that launches a server process only knows the main listening port. Tests need to start the server with web pages enabled and learn which port those pages actually ended up on.

Today the helper launches the server, reads the first output line ("listening on …"), and keeps the port it finds there in m_port. The firstLine() accessor exposes that line. When the server is given the web option, it prints a second line, "web on HOST:PORT". The test helper ignores that line, so a test that passes port 0 has no way to find the port the server chose. I am adding a m_webPort member with a webPort() accessor. It returns 0 when the web option is not among the extra arguments.

In launch(), I reset m_webPort together with m_port. Only when m_extraArguments contains "--web" do I wait for a second line, using the same deadline. I parse that line against 127.0.0.1. If it does not match, I record an error that quotes the line, stop the process, and fail. This way a misconfigured run shows up as a clear launch error and not as port 0. Tests should check three things: webPort() is non-zero with the option, it is 0 without the option, and a second line that does not match fails the launch.